When I press Tab at the shell prompt and the candidates come from the API, the prompt freezes for the whole round trip. Ctrl-C does nothing until the request finishes, and then it arrives late. While completion is working, Ctrl-C should abandon the lookup at once, offer no half-finished candidates, and give me back the prompt.

Today attemptCompletion copies rl_line_buffer up to the cursor and calls complete() on the completion tree with no guard around it. Some dynamic items call the API. readline keeps the terminal in its own mode during the prompt, and ISIG is probably off there, so Ctrl-C is only a byte in the input queue and raises no SIGINT. The program can't tell the operator wants to stop until the request ends. My plan is to turn ISIG on only for the duration of complete(). I'll do it in a small RAII guard that saves the termios state, sets ISIG, and restores the saved state in its destructor, so every exit path is covered. If tcgetattr fails, or ISIG is already set, the guard changes nothing and restores nothing. The guard also clears util::operatorInterrupt() on entry and again on exit, so an old interrupt can't cancel this completion and this one can't spill into the next command.

Requests that notice the interrupt stop early. I assume they check operatorInterrupt, but that still needs a look. Because the result may be partial, I drop all candidates when the flag is raised, and I check before the guard's destructor clears it. Then readline gets nullptr and nothing is inserted. A test can cover the shared-core part: complete() with a searchItem offers every word its callback found whatever their prefix, a plain dynamicItem still filters by prefix, and the walk continues into a search item's children. The terminal-mode behaviour is best checked by hand.